Every fetch is held to the same limits today: the body is kept up to the fixed body limit of 16 MiB and up to 10 redirects are followed. That suits the program's own pages, but a list of links pulled from a stranger's server should get tighter limits. Callers need to set the body and redirect limits for each fetch, with today's values as the default. The answer should also say plainly whether the body was cut off. A fetch that runs out of redirects should report that as its own outcome, not as a generic failure.

Right now the transfer code has one body limit and one redirect limit. `store_body` works out the room left from the global `http_body_limit`, keeps at most that much, and returns the count it took. Anything short of what was offered makes libcurl fail the transfer with `CURLE_WRITE_ERROR`. `outcome_of` turns that back into `completed` when `running.body.size() >= http_body_limit`, and into `failed` otherwise. Redirects are capped by the file-local `max_redirects` through `CURLOPT_MAXREDIRS`. `CURLE_TOO_MANY_REDIRECTS` has no case of its own, so it lands in `default` and comes out as `failed`. No caller can change either limit, and no caller can tell whether the body it got is whole.

The limits belong to a single fetch, not to the client. `HttpSettings` is held by the `HttpTransfers` worker and shared by every transfer it runs, so it is the wrong place for them. I'll add a small `FetchLimits` next to `http_body_limit` in the header. Its defaults are the body limit and a new `http_redirect_limit` of 10, so current callers behave as before. It travels as a separate argument: `http_request` and `HttpTransfers::start` take it as a trailing default argument, `Worker::Start` stores a copy, and `TransferSet::add` and `prepare` take it explicitly. `prepare` copies `limits.body_bytes` into the `Running` and passes `limits.redirects`, which is already a `long` as libcurl expects, to `CURLOPT_MAXREDIRS`. The file-local `max_redirects` then has no use and goes away.

For the body, `Running` gets its own `body_limit`, defaulting to the global one, and a `cut` flag. `store_body` computes the room from `running.body_limit`. The body never grows past the limit, so the subtraction cannot wrap. It sets `cut` whenever it takes less than was offered. I could keep the size comparison in `outcome_of` and just point it at the per-fetch limit, but that can't tell a body of exactly the limit from one that went past it. A body of exactly the limit fills the room without refusing a byte, so no write error happens and `cut` stays false. Only a byte beyond the limit makes `store_body` take less than it was offered. So `outcome_of` uses `running.cut` for `CURLE_WRITE_ERROR`, and the flag also reaches the caller through a new `cut` field on `HttpResponse`, set in `finish_ended`. Its default of false keeps `HttpResponse::failure()` and any other places that build a response without it correct.

For redirects, I'll add `HttpOutcome::too_many_redirects`, mapped from `CURLE_TOO_MANY_REDIRECTS`, so a link check can report a redirect loop by name. I'll also update the comment on `completed`, which still speaks of `http_body_limit`. Callers that switch on `HttpOutcome` probably need a look, so they handle the new value instead of falling through.

Some edge cases to keep in mind. A server that sends no length still gets cut by the callback in the same way, since the check runs on the bytes as they arrive. A limit larger than the body has to be honoured too: a fetch given the default limit of 16 MiB must not trim a 3 MB body.

The tests should be parameterized over a 2 MiB / 5-redirect limit. A body of exactly 2 MiB should be completed and not cut. One byte more should be completed, cut, and trimmed to exactly 2 MiB with the expected byte pattern. A 3,000,000-byte body sent without announcing its length should be cut the same way. With default limits, a 3,000,000-byte body should come back whole. A chain of five redirects should complete, and six should give `too_many_redirects` with an empty body. Under the defaults, eleven redirects should also give `too_many_redirects`.